The autostart test's table of program paths and expected Exec values is laid out differently from the surrounding code. The struct splits its two pointer fields across separate declarations, and the rows sit one per line with a trailing comma, while the rest of the file follows the project's formatter style. Bring the table in line with that style so the formatter leaves it alone and later edits stay small. The test must behave exactly as before.

The test `EntryRunsTheProgramWhateverItsPathAndIsRemoved` walks an anonymous struct array `rows`. Each row pairs a raw program path with the Exec string expected in `autostart/Quindle.desktop`. The rows cover a plain path, a path with a space, `%` on its own and with a space, embedded quotes, a backslash, and `$`/backtick. The fields are now declared as two separate `const char*` members, and the initializer list ends with a trailing comma and a lone closing brace. I expect the project's formatter to collapse this: with no trailing comma it packs the braces and aligns the continuation rows under the first one. So I merge the members into one `const char *path, *exec;` declaration, drop the trailing comma, and let the rows align under the opening brace.

This is whitespace and declaration shape only. I have to keep every string literal byte-for-byte, especially the raw strings with doubled backslashes and `%%`, because those pin down how quoting and escaping happen for the desktop entry. The loop over `rows`, the `HasStartupEntry` checks and the replacement behaviour stay as they are. No other code has to change. The check is that the test still passes with identical expectations, and that running the formatter over the file afterwards produces no further change.